The AVX2 8-bit resize is slow on its integer path whenever the horizontal filter has three or four taps, as with cubic-style kernels. Only two-tap filters take the fast byte-pair route. Everything else computes vertical sums across the whole source width for every destination row, and when upscaling vertically it refilters the same source rows over and over. I want those small horizontal filters (up to four taps, byte-sized coefficients, sums that fit in 16 bits) to be fast too, with each source row filtered only once when several destination rows use it. Results must stay bit-identical to the current output.

Today `integerRows` does everything. When `nkx == 2`, the middle coefficients fit in a signed byte and `255 * sumX * sumY + 2^P` stays within 32767, it takes the `bytePairs` branch: one `_mm256_maddubs_epi16` per source row gives sixteen horizontal sums, which are weighted by the row coefficients and packed to bytes. Every other case calls `verticalInt16` over the full source width `sw` for each destination row and then applies the horizontal taps. For a vertical upscale, neighbouring destination rows share source rows, so the same vertical work is repeated. With three or four taps, even the cheap byte-pair trick goes unused.

I will generalise the byte-pair idea. A position x reads bytes 2x + off onward, so taps come in pairs and `maddubs` handles one pair per load. Four taps need two loads, at q and q + 2. An odd tap count gets a zero partner, and that extra byte is read but multiplied by zero. I'll collect the per-run state (table, coefficients, `Regular` run, pair count, the packed pair vectors) in a small struct. Then there are two strategies. If no source row serves two consecutive destination rows, the horizontal sums go straight into the vertical accumulation and nothing is cached. If rows are shared, each source row is filtered once into a 16-bit cached row, and every destination row sums its cached rows. The cache holds `span` slots, where `span` is the largest index range any destination row covers, and a row goes to slot `row % span`. One destination row's rows lie within `span` consecutive indices, so they never collide, and a tag per slot tells me when to refilter. I prefer this to extending the vertical-first code, because the vertical-first code always pays for `sw` columns, while this approach pays once per source row and then only for `dw` columns.

Bounds need care. The old loop ran sixteen-position steps up to `reg.x1` and did not clamp its 32-byte loads to the row explicitly. I'll compute the last allowed step end from `sw - off - 2 * pairs` and take the smaller of that and `reg.x1`. The final step is placed to end exactly at that limit, overlapping the step before it; both write the same values, so this is harmless. Positions outside the run go through scalar code. The fast path is taken only when at least sixteen positions fit, since the overlapping last step depends on that. The cached rows use a stride of `(dw + 16) & ~15`. The vertical pass works in 32-wide steps, with an overlapping tail and a scalar remainder for narrow outputs. The overflow bound keeps P below 15, so the old `P < 16` guard on the 16-bit rounding constant can go.

The dispatch in `resize8uAvx2` changes as well. `P`, `reg` and the middle coefficients are computed there and passed down. The work buffer check moves next to what each path actually needs: the direct path needs none, the cached path needs `2 * stride * span` bytes, and the vertical-first fallback keeps its zeroed `sw + 32` buffer. If even that fallback buffer does not fit, I return false instead of falling through to the float path. The float path probably needs more room anyway, but that is worth checking. `integerRows` loses its byte-pair branch and takes `reg` and `P` as parameters.

Coefficient eligibility is checked on the middle position `cm` only, the same assumption the old `bytePairs` made, on the understanding that positions inside the regular run share those coefficients. The scalar edges use the real per-position coefficients.

Tests should compare against the scalar reference bit for bit. They should cover two-, three- and four-tap horizontal filters, including negative cubic coefficients. They need both vertical upscales (shared rows, cached path) and downscales (no sharing, direct path). Destination widths should sit just above and below sixteen and thirty-two, and source widths should make the vector end clamp below `reg.x1`. One case should use a work buffer too small for the cache so the vertical-first fallback runs.